When converting into an existing MySQL database in direct mode, foreign keys are created for every relationship in the source. That includes keys between tables this run kept from an earlier run, and keys pointing at tables the run never created. Constraint names can clash with names the database already holds, and so keys fail. The run should add only the keys whose tables it created, under names unique in the database, and report any key toward a table it did not create. Keys of kept tables should be left untouched. The session should also be strict for all tables whatever mode the server gave it, so that a bad value is refused rather than stored altered.

Today sql_database::create_relationships walks the udb_relationships and hands each udb_foreign_key to create_relationship. It has no notion of which tables this object made: tables_ mixes tables listed at open with tables created now. So a relationship between two kept tables gets its key added a second time. A key toward a parent the run never created gets attempted blindly. Nothing checks the constraint name against the foreign-key names already in the database. make_rows_strict has a related gap: it only adds STRICT_ALL_TABLES when STRICT_TRANS_TABLES is already set, so a non-strict session stores altered rows.

I plan to record created tables in a new created_ vector. create_table pushes onto it, and delete_tab erases the name with udb_name_equal. table_state tells the shared key planner whether a table was created in this run. other_constraint_names collects the names the database already uses for tables outside created_, so new names avoid them. The planning itself should live in a shared sql_fkey header. The dump writer plans through the same sql_plan_foreign_keys, so both modes report and name keys alike. create_relationship then takes the planned sql_fk_definition rather than the raw key. For make_rows_strict I'll add STRICT_ALL_TABLES whenever it is missing. When the mode string is empty, no leading comma is added.

Edge cases. A table dropped and recreated by name should count as created. Renamed tables should be found through the names map, which the converter now fills for generated names. A key whose parent is absent gets reported while the rest go on. Tests should pin these down: kept-table keys are not touched, generated constraint names do not collide with existing ones, a missing parent is reported, and an empty sql_mode becomes exactly STRICT_ALL_TABLES.